When a section's second moments of area are entered by axis name and I_strong comes out smaller than I_weak, the swap goes through silently. The member then bends about its weak axis and the results are wrong. Warn about it, naming the section and both values, in space and plane frames alike.

Right now section_axis_warnings only looks at bent members and the sections they use. Nothing compares the two typed inertias once place_strong_weak has put them onto local y and z. I'll add a loop over model.sections that keeps only sections given as strong/weak (s.strong_weak), skipping profiles and shapes. For a shape, I_strong < I_weak can be deliberate, because a rectangle laid flat has h < b. For a profile the values are tabulated. The loop recovers strong and weak from the stored inertias. In a space frame strong sits in inertia_y and weak in inertia_z; otherwise it's the reverse. I'm inferring that mapping from how place_strong_weak probably places them, so it needs checking. The warning fires when weak exceeds k_similar_inertia_ratio times strong, which tolerates near-equal values. Written as a negated comparison, a NaN does not trigger it.

The message gives the source file, the section name, and both values with {:g}. The test should check, for both frame kinds, that only the code weak_axis_bending appears and that the text contains "I_strong = 6.038e-06 is smaller than I_weak = 8.356e-05".